When output goes to an existing file, the file is currently replaced by a fresh one. That fresh file loses the old file's mode and group. A symbolic link gets swapped for a plain file. Writing to /dev/stdout, a terminal, a pipe or a socket cannot work through a rename at all. Replacing a file should keep its attributes, leave links pointing where they did, and write into special files directly.

Today TextFile writes everything to a temporary file beside the target and renames it over the path in close(). The temporary gets a new mode, owner and group, so the old file's mode and group are lost. If the path is a symbolic link, the rename lands on the link itself and replaces it with a regular file. Devices, pipes, sockets and the /dev/stdout or /dev/fd/N names cannot be renamed onto in any meaningful way, and the temporary in their folder is wrong to begin with. My plan keeps the temporary-and-rename design for regular files. It adds a target_ that records the end of the path's link chain, resolved by following readlinks with a hop limit, and renames onto that. Before the rename, keepAttributesOfOld copies the old file's mode and group onto the temporary.

Non-regular files and links that go through /proc get openInPlace instead. They are written directly with an empty temporaryPath, and a write failure there is simply an error that cannot be undone. For descriptors the process already owns, ownStream can reuse them. The temporary also takes a slot_ in the interrupt's list, so that a killed run can remove it. Tests should cover several cases: a mode like 0640 survives replacement, and a link still points to the new content. Writing to a FIFO or /dev/stdout should work with no stray temporary, and link loops should fail with ELOOP.